The home tab hands its first few announcements to QML and the ticker as loosely typed maps keyed by string. As a result, the code and tests look fields up by name and convert each one. Expose them as real announcement values so callers get typed fields and mistakes surface at compile time.

Today HomeTabState::shownAnnouncements copies the first kShownAnnouncements entries from auth_->announcements() into a QVariantList. Each entry becomes a QVariantMap of id, title, content, date and type. AnnouncementTicker then unpacks those maps again, with an idOf helper and toMap() calls, and the tests read titles through toMap().value("title"). The service already holds proper Announcement values, so this round trip only loses type information. It also risks drift, for example when a key gets renamed. I'll return QList<Announcement> straight from the mid() slice, or an empty list when there is no auth service. The Q_PROPERTY type and header include change to match.

The ticker has to take QList<Announcement> too. It keeps the shown item as std::optional<Announcement>, compares ids directly for the slide signal, and emits the value itself. For that, Announcement probably needs equality and metatype registration, which still needs a check, and so does any QML that reads map keys. The harness needs a way to build Announcement values from test maps. Tests should pin the count and titles of the shown items, and which ids slide out.